Dragging a selection that holds many annotations is slow on large captures. Every frame re-renders every layer, because a moved annotation never hits the render cache. Moving things should be about as cheap as repainting still ones, and we need a benchmark that measures it.

The render cache keys each layer on the annotation's value, the painter's full transform including dx/dy, and the device-pixel origin. Any move therefore misses. Dragging a selection of fifty annotations re-renders all fifty layers every frame. I am making the key relative: the shape's points taken from its first point, the linear part of the transform, and the first point's sub-pixel fraction. The layer offset is stored from the anchor pixel, so a whole-pixel move reuses the layer in its new place. An alternative is keying on the points minus an arbitrary origin, but that would ignore the sub-pixel phase and blur. A layer clipped by the device edge is only valid where it is, so such layers keep their absolute anchor in the key.

For this benchmark file, the existing repaint benchmarks do not cover movement. I am adding one on a 4K target that calls shiftAnnotations by one point per frame, reversing direction every twenty iterations so the annotations stay near where they started. Whether one point is a whole device pixel depends on the host's scale, which I still need to check. A rendering test should pin two things: a moved text adds no bytes to the cache, and it matches a direct render to within a small tolerance.